When a template is previewed with reconstructed sample data, sections can vanish. One data set often goes by two names in the template: its component name (DataSet="frxDBDataset1") and its user name (DataSetName="Orders"). Today each name becomes its own fake data set. A band bound by one name then gets no records for the fields that other objects read through the other name. Database data sets such as queries cannot be opened here, so their bands show nothing at all. Each data set should appear once, under both names, with all its fields, and every band should get sample records.

Right now ReconstructFakeDataSets clears the sets and runs scanTemplateDataReferences into a ScannedDataSets. It then makes one TfrxUserDataSet per scanned entry. Name and user name are both set to entry.name, the range is rbFirst to reCount with RangeEndCount 10, and the fields come from the entry. The scan only keys on the name it met. So "frxDBDataset1" and "Orders" become two unrelated fake sets, each holding only the fields read through it. A band bound to one finds no values for a memo that reads "[Orders."Customer"]", and the section disappears.

The fix starts in the scan. It has to note which component name is paired with which user name on the same element. I'll make this optional through setCollectAliases, since the field-list callers have no use for it. addAlias cuts a "Form1.frxDBDataset1" down to its last part and stores each pair only once. In this file I then merge names that are linked. A small union-find over the names does this: every scanned name gets a slot, and each alias pair joins two slots. Pairs can chain, so a plain lookup per pair isn't enough. A name from an alias that never appears in the items also gets a slot through indexOf. Those slots only serve as links and never produce a plan, because plans are made only when walking scanned.items(). Each group takes its name and user name from the first alias pair whose root matches the group. Its fields are gathered in item order through ScannedDataSets::appendField, which also drops duplicates. A group with no alias keeps entry.name for both names, as before.

The second problem is the real database data sets that a loaded report holds. I could teach the engine to skip them. It is simpler to swap them out. SubstituteFakeDataSets finds every TfrxCustomDBDataSet among the report's components. It matches each to a fake one by user name or name, case-insensitively. If no fake matches, it makes a new empty fake with the same settings and adds it to Sets. After that it rewires the references. I'd rather walk the properties in the class registry than list band and memo types by hand. rebindReferences replaces any Reference property whose current object is a key in the map and recurses into Object properties. The depth limit of 8 guards against cycles. It runs on the report and on each component. The entries in Report.DataSets also have to point at the fakes.

There is one more issue. A fake set now carries the component name as Name and the user name as UserName, but an expression may use either one. findDataSet in the expression context needs a last fallback that compares Name against the report's data sets. That change goes in the other file.

Edge cases. An alias with an empty side is dropped. So is an element with an empty DataSet value. If reading the alias attributes throws, the scan catches it, because a damaged value is for the load to report. newFakeDataSet falls back to name when userName is blank. If no DB data sets are present, the substitution returns early and touches nothing.

Tests should pin down that paired names give one set named frxDBDataset1 with user name Orders. Its fields should be Total and Customer in order, and an unpaired Goods set should stay second. Another test should load a template with a query and substitute the fake sets. The master band should then point at a fake with RangeEndCount 10 that is found in the sets, and no report data set item should still point at a TfrxCustomDBDataSet.